Two brace-initialized passage constructions, one in the Song ci reader and one in the Daxue/Zhongyong reader, are wrapped in a way that doesn't match the project's formatting style. They should be reflowed to the project's line length without any change in behavior, so formatter checks pass and diffs stay clean.

In ReadSongCi, the RawPassage initializer puts the author and the paragraphs on separate continuation lines. Both fit on one line within the column limit the project probably uses, so the formatter would join them. In ReadSishu, the sink.Take call breaks inside the braced initializer. The formatter prefers breaking after the ClassicGroup::kSishu argument and keeping the whole initializer of chapter, empty author and Strings(paragraphs) on one line. The cause is probably that these lines were written by hand, or before the current formatter configuration existed.

This is whitespace only. The RawPassage fields, the split into first versus later by famous.count(raw.author), and what Take receives all stay exactly as they are. I want to run the project's formatter over the file instead of hand-editing it, so any other drift in it, such as the later books lambda, gets caught too. No test needs to change. Building the code and checking the formatter reports it clean is enough.